Pile warnings on the results report and the run log say "PILE GROUP" followed by a number, but that number is the pile row. The label should read "PILE ROW" so the report names what it counts. The tests that read row numbers out of these records must then find and parse the new label.

The warning records written by curve_warning and fail_llp append "PILE GROUP" and then the row number, right-justified in five columns by put_I. The label is wrong: the number is the row, and the header comment on fail_llp describes it as "the row". I am renaming the label in both writers, in that comment, and in every test that compares a full warning line. That covers the LLP iteration-limit tests, the torsion cases and the new axial maximum-load cases.

This file has two loops that scan the captured text for the label and then read the row with std::stoi from a five-character slice after it. One loop is over warnscr, checking that rows never decrease. The other is over the eight-thread report, checking that rows go up by exactly one. Both hard-code the label's length as the offset, 10 for "PILE GROUP". If I changed only the search string, the slice would start two characters late and could cut the number. So the offset has to become 8, the length of "PILE ROW", and both loops change together. The tests should keep pinning both properties on the new label: rows in order, and consecutive rows.